When the error-memory sink or a frame observer throws, the comm code logs the failure in its own ad-hoc way. Each call site keeps its own "already failing" flag, and anything that is not a std::exception escapes and stops the frame. The decoder and receiver should report caught failures the same way: log the cause once, only count the repeats, and never let any exception stop the frame or the read.

Today `FrameDecoder::addErrorEntry` catches only `std::exception`. It logs "error-memory entry dropped: …" once per run of failures and tracks this with `sinkFailing_`, which a success resets, so a sink that fails on and off logs again each time. `FrameReceiver::notify` copies the same pattern with `observerFailing_`. Any other thrown type passes through both places. I will catch everything and pass it to a shared comm-category caught-exception reporter, `log::caughtException(log::kComm, what)`. I still need to confirm that it logs "<what> failed: <cause>" once and counts the repeats. That removes both flags and the `<exception>` includes. I do not need a per-class flag, because the reporter handles deduplication in one place for every call site.

The tests change with it. For the decoder, the single log line starts with "orlix.comm: error-memory entry failed: decoder test list is gone". For the receiver, one line starts with "frame observer failed: receiver test observer broke", even across two runs of failures. Frames and entries must still be processed.